The piston dialog does not save a record back as it was. If you open a piston and press Save without touching anything, some fields change: types that a list has no entry for are reset, bank rows left unchecked pick up whatever their lists hold, and values left over from a previously opened piston leak in. An untouched save should store the record exactly as it was.

Today loadFromModel goes through selectType and loadLarkmoorSelection. selectFromEnd clears the descending lists for values of 0 or below, but values above the list's count keep whatever selection was left. Save then writes every list's current index into the record. So a stored value with no list entry is lost, or is replaced by something another piston left behind. The dialog is made once and reused, which makes that leakage real.

I plan to treat "no selection" as meaning "the stored value has no entry here". Loading selects the value's position, or nothing. Saving writes a field only when its list has a selection, through a storePosition helper and a storeTypeAndChannel step that knows whether the group changed. One catch: a list left empty by the last piston would make a piston newly switched to that group keep a foreign value. So prepare first restores such lists to their first choice. Type lists go to index 0, the descending lists to their last entry, and the NUM list to index 0. fillNumList returns whether the CASE has a NUM list. The bank rows' enabled state also has to follow their boxes from the start. The tests should pin down both a fresh dialog and one reused across many records, including unchecked rows and values at both ends of the lists.